When an SFTP upload or an account test fails, the status message often does not say what actually went wrong. A server that is down or a closed port can look like a changed host key. A missing key file, a wrong passphrase, or a refused password all reach the user as libcurl's generic "Authentication failure" or "Error in the SSH layer". An SFTP login refusal is also described as a bad user and password even when a key was used. Each cause should be named plainly, so that users can fix the right setting without guessing.

Right now `Servidor::Erro`-style formatting, the method that builds the status text after a failed `Executa`, special-cases two things. One is a host key that differs from FTPHostKey. The other is `CURLE_USE_SSL_FAILED` for FTPS. Everything else passes libcurl's text through unchanged. In `ProvaContaFtp`, `CURLE_LOGIN_DENIED` always gets the prefix "o servidor recusou o usuário e a senha". For SFTP that is often wrong, because the account may log in with a key. The real trouble is that libcurl folds several distinct SSH faults into one code. The code alone does not tell a bad passphrase from a key the server rejects or a password it refuses.

libcurl does report the finer detail through its debug callback as `CURLINFO_TEXT` lines, for example what libssh2 said about the key file. The session now collects those lines per `Executa` and exposes them as `Notas()`, capped so that a runaway transfer cannot grow the list without bound. I'll hand a new interpreter, `ExplicaFalhaSftp`, everything it needs in one aggregate: the last code, libcurl's error text, the notes, whether a host key was actually seen (`!conferencia_.vista.isEmpty()`), whether the failure happened while sending data, the user, and the key path. The seen-key flag is the check that stops a server that is not there from being reported as a changed key. With no key seen, the connection never got that far. I'm putting the SFTP branch after the host-key mismatch check and before the FTPS check. A real mismatch keeps its own message, and the FTPS-only case stays out of SFTP's way.

To know whether the failure came during the data transfer, I add `enviando_` and a small `Envia` wrapper that sets it around `Executa`. Both the upload of the temporary file in `EnviaFtp` and the trial upload in `ProvaContaFtp` switch to `Envia`. Their listing and delete commands keep plain `Executa`, so a fault there is not mistaken for a write fault. I considered adding a flag argument to `Executa` instead. The wrapper keeps every other caller untouched and makes the intent readable at the two call sites.

A missing or unreadable key file is better caught before connecting, since libssh2 would only report another authentication failure. `ProblemaChave` returns empty unless the protocol is SFTP and `p.chave` is set, and otherwise defers to `ProblemaArquivoChave`. Both `EnviaFtp` (through `Falha`) and `ProvaContaFtp` run it right after validating host and port. The result is that nothing is attempted with a key that cannot work. An empty key path still means password login and is left alone.

In `ProvaContaFtp`, the `CURLE_LOGIN_DENIED` case returns the interpreted SFTP text as is when `s.sftp()`, because that text already names password, key or passphrase. FTP keeps the old prefix. `ExplicaFalhaSftp` and `ProblemaArquivoChave` live in their own header, which I include here. Their exact wording still needs to match what the tests expect.

The tests should pin the whole status for each case. A server that goes down while its key is pinned, and a closed port, must both read "não foi possível conectar ao servidor SFTP". A missing key file must name the path and FTPChave. Beyond that there should be cases for a wrong passphrase (so `CriaChaveSsh` needs an optional passphrase), a rejected key, and a refused password. The server-down case has to wait until sshd really stops accepting connections, or it will be flaky.